While the till is locked because the network is down, a barcode scan or anything else typed still reaches the till. The barcode box is disabled, but the keyboard moves to a box left enabled, such as the no-code amount, and the sale keys still work. A scan in that state can ring up a no-code sale, open payment or the member window, or delete a line. While locked, nothing typed should enter any box or change the sale. The cashier should get a notice that the scan was refused. Once the cable is back, the very next scan should sell normally.

Today `set_cashier_controls_enabled(false)` disables the barcode box while offline. Qt then moves the keyboard to the next enabled widget, which is the no-code amount box. The existing test checks one thing: when the lock lifts, the barcode box gets the keyboard back, and later ticks leave it alone. It says nothing about what happens to keystrokes during the lock. A scanner types digits and then Enter. With the amount box focused, that becomes a no-code sale. The till's hotkeys are also still live: F12, F2, F4, F11, F3 and Delete.

To fix this I lock every entry box, not only the barcode box, and let the till window itself hold the keyboard while locked. Keys that arrive there go nowhere. Relying on the disabled state alone does not work, because Qt always finds some enabled widget to take the keyboard. Guarding only the amount box would still leave F12 opening payment and Delete removing a line. The refusal has to be decided by the till as a whole. The cashier also has to be told, or a customer's item silently goes unrecorded. So each refused entry should produce exactly one toast: "网络已断开，收银已暂停：刚才扫描或输入的内容没有录入！". One notice per entry means one on the Enter that ends it, not one per key. This holds even for a hotkey followed by Enter, such as F12 then Return, which must yield one toast and not two.

The second need is timing. The clock only looks at the network once a second. If the cashier scans right after the cable comes back, that scan must not be refused or half-swallowed while the till waits for the next tick. So a key arriving while locked should first check the network. If the network is up, the till should lift the lock, give the barcode box the keyboard, and pass that same key on, so the first digit is not lost.

There are several edge cases. F4 and F11 normally move the keyboard to the amount and card boxes. While locked they must not, and the text typed after them must not land in `编辑框2` or `编辑框3`. F3 followed by a scan must not reach `编辑框1`. F12 and F2 must open nothing, so `made` stays empty with the payment and member windows registered as fakes. Delete must leave the one existing line. `no_code_amount()` must stay empty. The offline notice shown from the login window must not take activation away from the till, or the till could not hold the keyboard. A separate login test covers that.

The test needs a small helper that types key by key into whatever widget currently has focus, as a scanner does. If it sent the whole string to one fixed widget, the test would hide the very problem. I also need to update the comment on the existing offline-lock test: the till now holds the keyboard itself, and Qt no longer hands it to a box left enabled.

The new test first puts one line on the sale and then goes offline, with two ticks of `set_cashier_controls_enabled(false)`. It then runs each case: a plain scan, F4 then an amount, F11 then a card, F3 then a scan, F12 alone and F2 alone, each ended by Return. After each case all three boxes must be empty and the toast list must hold exactly the one notice. After that it checks Delete, the line count, that nothing was opened, and that the no-code amount is empty. Last, it sets the network back online without calling a tick and types 6901 then Return. The barcode box must then have the keyboard, the sale must hold a second line for 可乐, and the amount box must stay empty.